Batch runs can now be spread out, either with several children at once ("-j") or split across separate runs ("-shard K/N"). The certification report does not cope with either. Every run of a batch appends to the same report file next to the formulas. Because each line goes out in several pieces, the lines of children running side by side can get mixed together inside a line. Separate shards also all write into one shared file. Each report line should always arrive whole, and each shard of a batch should keep its own report file.

Today appendReportLine opens the file from reportFileName with fopen in append mode. It then writes the line in three stages: the instance name, then whatever formulaStatistics prints, then a final fprintf with the times, counts and outcome. Only after that does it close the file. The stdio buffer decides when bytes reach the file, so nothing stops a long line from being flushed in more than one write. Nothing orders those writes against another process doing the same thing. Until now batch children ran one after another, so this never mattered. With several children at once, one child's statistics can land in the middle of another child's line. reportFileName depends only on the formula's directory, so every shard of the same batch picks the same file.

For the mixing, I want the whole line built in memory first and then handed to the kernel in one write on a descriptor opened with O_APPEND. open_memstream lets me keep formulaStatistics unchanged, since it still gets a FILE*. That is cheaper than giving it a string-building form, and simpler than adding file locking around the three stages. I open the descriptor with O_CLOEXEC so a report descriptor never leaks into a child that is started later. The old code quietly gave up when the file would not open, and I keep that behaviour. If fclose on the memory stream fails, I don't open the file at all. A failed or short write is ignored. The buffer is freed on every path.

For shards, I let reportFileName add a suffix of the form ".shard" + index + "of" + count when batchMode is on and shardCount is above zero. Shards are probably run as separate invocations, possibly on different machines sharing a directory, so I keep their files apart rather than rely on appends meeting cleanly. Outside batch mode, or with no shard given, the name is exactly what it was before. I move the old naming logic into an internal unshardedName so the rule for the directory and base name stays in one place. The settings header has to be included here. The option parser and settings also need the jobs and shard fields, and those probably leave shardCount at zero when "-shard" is absent, which needs a check.

Tests should pin down several things. A formula path outside batch mode, or without a shard, yields the unchanged name. With a shard, the name gets the suffix, and two different shards get different names. Lines appended by several processes at the same time each come out whole, with the tab-separated fields in order. A missing formula still appends nothing.